The proxy entered in the HTTP proxy dialog lasts only until the program quits, so anyone running an installed copy has to type the address and port again at every start. When installed, an accepted entry should be kept in the user's own settings file, and the dialog should show it the next time it opens. A refused entry must not be kept. If the entry cannot be written, it should still work for the current run, and the user should be told it was not saved. A copy run from the build folder should keep nothing.

Today the dialog checks the typed address and port. If they pass, it puts them into the process-wide `proxyAddress` and `proxyPortText` values, and that is all. Nothing is written anywhere, so the next start opens with empty boxes. The existing `ProxyDialogTest` cases cover only this in-memory behaviour: ticking, unticking and refusing entries.

I can't write into the shipped `harvio.ini`. An installed tree is read-only, and the program should start without asking for administrator rights. The start-up test I'm pairing with this turns the administrator check off and still expects the kept proxy to be loaded. So the entry goes into a per-user config file. I could keep a small file that holds only the proxy and leave the shipped settings where they are. But then every reader of settings would need to know about two files. Instead, the first save copies the shipped `harvio.ini` into the user's config folder, and from then on that copy stands for both. For this to work, the web lookup settings, such as `smsPlatformBase`, probably need to be read from the user file when it exists. I still need to confirm that in the settings loader. The copy also brings along the shipped file's read-only mode, so I set it to owner read and write. The folder is made private, as the base directory rules make config folders.

A run from the build folder has no user settings path. In that case saving should quietly do nothing: the save call returns false, loading gives nothing, and the dialog shows no message. The entry still lasts for the process. That is what developers expect, and it keeps the existing dialog tests free of any files.

There are a few edge cases. A refused entry, for example "10.1.2" as the address, must leave the stored values alone. I save only after the entry has been accepted. A later accepted entry replaces the earlier one. The dialog must load the stored values into its boxes when it opens. If the user config folder can't be made, for instance because a plain file sits where the folder should be, the entry must still be applied to this run. The user then sees one message that begins "代理设置只在本次运行有效：无法保存到 " and names the path, and nothing is loaded afterwards.

Tests need to fix all of this down. The build-folder case checks that there are no saved values, that entering shows no messages, that loading gives nothing and that saving returns false. A separate fixture running as an installed program checks several things. The first dialog shows empty boxes. After OK, the shipped file is byte-for-byte unchanged, and the user file holds a `[Proxy]` section and the shipped `BaseAddress` line. The shipped `smsPlatformBase` is still readable. The user file's permissions are exactly owner read and write. The loaded address and port match what was typed. The next dialog shows the stored values, a refused entry changes nothing, and a new accepted port replaces the old one. A final test puts a file in place of the config folder and expects the single message, the in-memory proxy set, and nothing loaded. Its TearDown clears the proxy globals and stops the message box scripting so the tests don't affect each other.

Beyond this file, the start-up path should read the kept proxy into the globals when installed, and the dialog needs the new includes.